When a recording yields no block at all, such as pure noise or silence, the scope report still prints a speed derived from the half-cycles. That speed belongs to no tape and misleads the reader. The report should instead say plainly that no block was read and give no speed.

In print_text the speed line depends only on whether r.speed is non-empty. Noise has half-cycles too, so speed_range can return a plausible-looking baud range and a drift figure even when nothing was decoded. The report then implies there is a tape with that speed. The real signal that there is no tape is that no block of any kind was read: good_blocks, damaged_total and uncertain_total are all zero. I check that first and print "speed      none: no block was read" instead of the numbers. I keep the existing branch for every other case, including when r.speed is empty.

I count damaged and uncertain blocks as well as good ones, because a damaged block still shows a real tape is there and its speed is worth showing. The import report should get the same guard and the same wording, so the two outputs agree. A test should feed a noise-only recording and expect the "none" line. It should also check that a recording with only damaged blocks still prints a baud figure.